In the TrackSharing test for malformed answer lines, the two range-for loops that run EXPECT_THROW have no braces around their bodies. Add braces so the loops follow the project's brace style and stay clear if more assertions go inside. Test behaviour must not change.

The test MalformedAnswerLinesFail has two range-for loops. The first runs over bad member lines such as "Bob", "Bob:-:42" and "Bob:42:x". The second runs over bad common-track lines such as "", "12," and " 12". Each loop body is one EXPECT_THROW with the line streamed in as context. Neither body has braces. EXPECT_THROW expands to a macro, and the trailing "<< line" binds to it, so a reader has to think for a moment about what the loop covers. If someone later adds a second assertion inside a loop and forgets to add braces, it would quietly run only once.

I'll wrap each loop body in braces and leave the input lists, the assertions and the closing EXPECT_EQ on "301" exactly as they are. The test should pass the same way afterward. It still needs to check that every listed line throws ETrackError.